The conversion dialog decides on its own which status messages mean a file is finished: it checks a fixed range of codes and sizes the status column by counting through that range. The command line and the tests use a different rule. These rules should agree in one shared place, so that adding or reordering a status code cannot make the dialog miscount finished files or cut off a status text.

Right now the dialog has a private IsOutcome that accepts a value only between STATUS_SOURCE_READ_FAILED and STATUS_WRITE_FAILED. OnInitDialog steps through every integer in that same range to find the widest StatusText. The command-line runner and both test helpers instead treat anything at or above STATUS_SOURCE_READ_FAILED as an outcome. So a code above STATUS_WRITE_FAILED would count as done in the CLI but not in the dialog, and m_filesDone and the progress bar would stall. The width loop also relies on the codes being contiguous. I'm moving both pieces next to the ConvertStatus enum: a list of every code, and a predicate matching the lower-bound rule the other callers already use. Progress values sit below the first code, so the lower bound alone separates the two. The dialog's width loop iterates the list instead of an integer span.

The CLI and the two test helpers should call the shared predicate as well. A test should check that each listed code counts as an outcome and that a progress value below the first code does not. The list must stay in step with the enum when a code is added.